Parts of the source no longer match the project's formatter style. Some lines run past the column limit, and some short bodies and if/else chains sit on one line. The code should be reformatted to that style with no change in behaviour, so that later diffs show only real edits.

In this file, the WriteDepfile signature and the printf call in ShowProgress are too long for one line. Neither does anything wrong: WriteDepfile escapes the target and each input and writes them to the depfile, and ShowProgress prints the counts and the name converted from Windows-1252, then flushes stdout. The need is purely layout. I rewrap both at the argument boundaries the formatter picks. The PRIu64 format string, the argument order and the Native::FromWin1252 conversion stay exactly as they are. The other sources get the same treatment: long calls and conditions are split, one-line function bodies are expanded, and one-line if/else chains are broken onto separate lines.

I run the formatter over the whole tree rather than hand-wrapping. Hand-picked breaks would drift from what the tool produces and would come back as noise on the next format pass. The only thing to check is that each change is whitespace only: no token is added, dropped or reordered, and no if/else binds differently after a body moves to its own line. A test of behaviour changes nothing here. What should hold is that the build is unchanged, the existing tests still pass, and a formatter check reports no remaining differences.